A single string or date value that a message stores can live inside a parse arena. Releasing such a value must not plain-delete it, because that memory belongs to the arena. I want one consistent way to release these values that handles both arena-placed and heap-allocated ones correctly.

Today, freeing a single string or date is probably a plain delete. The bag carries m_bPlaced, which says the bag itself lives in a table or arena. Nothing says where its single string or date value lives. Once values are parsed into an arena, a delete on one would hand arena memory to the heap allocator. So each bag also needs an m_bValueInArena bit beside m_bPlaced, and I make both into bitfields to keep the struct small. MsgAccess then gets a templated DeleteValue helper that takes the pointer and that bit. When the value is not in the arena, it deletes, which already tolerates null. When it is in the arena and non-null, it runs ~T() and calls VORANT_ARENA_POISON over sizeof(T), so that stale reads stand out. That is why this file now includes msg_arena.h.

I want a single helper rather than spreading the branch across every release site, so the choice between destroy and delete is made in one place. Every place that currently deletes a string or date value probably still needs a look so it calls this helper with the bag's flag, and the parser has to set the flag whenever it places a value. Tests should cover the following. An arena-parsed message with string and date values is freed without the heap seeing arena pointers. A heap-set value is still deleted. A null value with either flag does nothing. Overwriting an arena value with a heap one clears the flag.